The offline renderer can only push a file through the processor and write whatever comes out. There is no way to hand the result over at a delivery loudness: users must measure it themselves and adjust the gain elsewhere, often overshooting the true-peak limit. The renderer should take a target (a LUFS value with --loudness, or a named preset such as broadcast with --target) and an optional --true-peak ceiling. It should write the file at that target, with dither for integer outputs unless --no-dither is given. It should keep memory independent of file length. When silence, a too-short file or the ceiling keeps the target from being met, it should say so plainly.

Today `render` opens the input, picks an output format, creates one hidden temporary sibling file and a writer, and calls `process`. `process` builds an `OrvantaAudioProcessor`, sets the bus layout, mode and `prepareToPlay`, then reads blocks, optionally feeds the input meter, processes each block and writes it through the local `BlockWriter`. Afterwards it checks `input.finish()`. That is a single pass with a fixed destination. Nothing can see the chain's output before it is written, so there is nowhere to measure loudness and set a gain.

The loop itself is fine, so I will lift it into a `runChain` function that hands each finished block to a sink callback and returns one error line. `process` keeps its behaviour by passing a sink that writes the block. A target then becomes a measuring pass, with a sink that feeds an `IntegratedLoudness` meter, followed by a writing pass. I could buffer the whole processed output in memory and apply gain afterwards, which looks tempting because the chain is already there. But memory would then grow with file length. The chain is deterministic, so running it again costs time only, and I reopen the input for each writing pass. `BlockWriter` moves to its own file, since it now needs a start offset and optional TPDF dither. Gain and the true-peak limiter go into a `LevelCorrection` that returns spans, because a lookahead limiter delays output and must be flushed at the end.

Limiting takes loudness away, and rounding can push a peak over the ceiling. So one writing pass may miss. I meter each writing as written and let a `LoudnessTargetSearch` pick the next gain and limit, stopping when it says so; the header comment promises at most four writings. To keep the best attempt without holding everything in memory, two temporary files take turns, and `kept` is `getChosen() % 2`. That only works if the search never chooses a writing older than the one before the last, which I need to confirm in the search. For integer outputs the limiter ceiling drops by 3.5 steps: rounding and dither move a sample by at most 1.5 steps, and the interpolators' taps add up to at most 2.31.

Edge cases. If the measured loudness is NaN (under 400 ms) or silent/below -70 LUFS, I write the file uncorrected and set a `note` rather than fail. If the chosen true peak still exceeds the ceiling, that is a failure, because the output would break the limit. If the result lands more than 0.1 LU from the target, a note says the ceiling held it down. The format check in `LoudnessMeter::checkFormat` must run whenever analyze or a target is set, before anything is written. With `--analyze`, the input meter rides on the measuring pass only, so it is not fed twice. Progress is split, with the first half for measuring and the second for writing. Repeated writings rewind the second half, which is acceptable.

Elsewhere, `Result` needs a `note` field that the CLI prints to stderr without failing. `RenderOptions` needs `target` and `dither`. The parser needs `--loudness`/`--target` (mutually exclusive), `--true-peak` (which may come before the target) and `--no-dither`. Target-only options without a target must be refused, as must render-only options with no output. The render docs should describe the two passes.

Tests should pin these down. A broadcast target on a stereo tone should write an output measuring about -23 LUFS, and `--analyze` should show the input as read and the output as written in its table. Silent or too-short inputs should get the note and an unchanged level. A loud input with a tight ceiling should report the held-down note while its true peak stays under the ceiling. Integer outputs should stay under the ceiling after dither. The option-parsing errors should each be checked.